WSL logins that are discovered by their configuration folder take the same names as this computer's own logins. An Ubuntu home's default folder shows as "default" and its ".claude-work" folder as "work". Users therefore cannot tell the two apart. Each WSL login of this kind should be named after its distribution, such as "Ubuntu" or "work (Ubuntu)".

Right now DiscoverTool adds each WSL home with a "where" of the distribution plus " (WSL)" and just returns discovery.Take(). A login found by folder gets its name from that folder, so a WSL ~/.claude is named "default" and .claude-work is named "work", which are exactly the names this computer's own logins get. I'll rename after Take() and leave the discovery code alone. For each login that has fromWsl set, a key starting with "dir:", and a where ending in " (WSL)", I cut the mark off to get the distribution name. "default" becomes the distribution name, and any other name gets " (distribution)" appended. WSL logins whose keys are not folder keys keep their names.

Cache file names may depend on isDefault, so those call sites probably need checking. The cache code should be keyed on the primary login rather than on ~/.claude. Tests should pin "Ubuntu" for the default folder and "work (Ubuntu)" for the other folder. A Codex WSL login should also come out as "Ubuntu", and the place-scan estimate test expects "Ubuntu" as well.